The crash recovery at start-up only deals with pallet label jobs today. Some cases are not handled. A reprint request or a carton request may already be taken from its table when the program dies, before anything reaches the printer, and then it is lost. A pallet whose preview was open when the program died keeps its archive rows, its export rows and its serial, yet no label came out. The next start should print what was taken, give back what a preview reserved, and keep a pallet that was printed from its preview while resending its label. The crash tests must prove each of these cases.

The child "print-road" runs in two modes, passive and single. It can only kill itself a set number of microseconds after handing over its n-th job. That is fine for spreading kills across a run. It cannot put a death exactly at the moment a job is about to be handed over, and that moment is the one that matters for a request already taken from RichiesteTestate or RichiesteImballi. Getting there with a delay would depend on timing. So I subclass RecordingPrinterSystem with a printer whose print() raises SIGKILL on its n-th call, before passing the job on. KILL_BEFORE_JOB sets n. This makes the death deterministic and keeps the job away from the recorder.

The passive loop stops ticking once rsRichiesteTestate is empty, so a pending carton request would never be reached. It has to keep going while either table has rows, still with at most 5 ticks. run() needs extra environment variables as well, so I add an optional map that is inserted before the kill settings.

scanNewJobs uses sent.size() as the count of jobs already looked at. Carton labels carry no SSCC, so I don't want to turn them into SentLabel entries. That means the index needs its own counter, "scanned", moved forward with std::exchange. I recognise carton jobs by a document name starting with "Etichetta cartone" and keep them as "name xcopies" strings. SentLabel gains copies so that a reprint of two copies can be checked.

The reprint and carton test runs single once, then inserts a reprint of the first archived pallet with two copies and a carton request for three. The first passive run dies before job 1, the reprint. The second run's start resends the reprint as job 1 and then dies before job 2, the cartons. A clean third run resends the cartons. In the end there must be exactly one new pallet label, with the first pallet's SSCC and two copies, and one carton job of three copies. Both request tables and the StampeInCorso folder must be empty. I also add the folder emptiness check to the two-program test.

For previews, a "preview" mode types a label job, checks chkAnteprima and hooks the modal dialog. When PREVIEW_PRINTS is set it first prints through the CRViewer1 viewer, then dies. To check what the next start tells the operator, I use an in-process helper. It opens the database, sets a recording printer, resets Dialogs, turns on interactive mode, loads and closes frmArticoli, and returns the prompts. A number() helper reads single values from the database.

The edge case I care about is the serial. After a preview with no print, the start must report the given-back pallet with the expected message and print nothing. Afterwards the archive must be empty, ExportTestate empty, and the Setup counter back at 41. The next preview run that does print must reuse that same SSCC. The start after it must report the label as resumed and send exactly one job. It must keep the one archived pallet, leave the counter at 42, and leave StampeInCorso empty. The exact message builders and journal kinds belong to the journal and recovery code. I still need to check there that they match what the tests expect.